Today any frame inside the shell's web view, such as an iframe or a document from another origin, can post to the bridge and have its command run. Only the packaged page's main frame should be able to call the shell. Messages from any other frame should be refused before their command is read.

Right now parse_bridge_message takes any JSON object with a string "cmd" and turns it into a BridgeMessage. The registered handler is reachable from every frame, and what arrives does not say which frame sent it. Checking the origin in handle would not settle it. So I'll give the main frame alone a key made fresh each run. A user script injected at document start, in the top frame only and matching the app origin, wraps postMessage to send {frame: key, message}. A new parser refuses any envelope whose "frame" is not exactly that key, with one fixed foreign-frame error. The existing object and cmd checks move into a shared helper that both parsers use.

The edge cases are a missing, wrong, empty or non-string key, a missing message, and a non-object envelope such as an array. All of these should give the foreign error. A correct key around a message that is not an object should still report "not an object". I'll also stop allowing "about:srcdoc" in decide_navigation, since the page uses no frames. Tests should pin the envelope table, the script text containing the key, and srcdoc now being ignored.